Ruvo has a "New Event" entry in several places: the desktop file action, the tray item's menu, the menu window, and the newEvent shortcut. None of them creates an event yet. The shortcut only logs a warning, and "new-event" reports that it is unavailable. All of these entry points should open a flow for creating a new calendar event, so that the advertised action actually works.

Today ProgramActions builds its DesktopActions from only the Actions and a callback that toggles the menu window. DesktopActions now takes an optional third callback, newEvent. When that callback is empty, "new-event" answers that it is unavailable, so that is what the desktop action and the D-Bus action say at the moment. The real work sits in NewCalendarItems, which runProgram creates before ProgramActions. I'll let the caller hand a std::function into the ProgramActions constructor and move it on into m_desktopActions. The alternative would be for ProgramActions to take a NewCalendarItems reference. Passing a callback keeps ProgramActions free of that type, and it matches how the panel and the shortcut get the same lambda.

The header declaration has to change along with the constructor. runProgram must also build newItems first, because the lambdas capture it by reference, and it is probably declared before actions so it outlives them. A test should check that triggering "new-event" through DesktopActions calls the supplied callback, and that an empty callback still reports the action as unavailable.